The teach-journal test source breaks the project's formatting conventions. Its own header, server/TeachJournal.h, is sorted in among the other includes instead of coming first. The continuation line of the ternary in the forked child's `_exit` call is out of alignment too. It should conform so that formatting checks pass cleanly.

This test file includes server/TeachJournal.h alphabetically among the other project headers, after server/ProgramInformation.h. The convention is probably that the file's primary header comes first. Putting it first also confirms the header compiles on its own, without relying on things pulled in by NumberedError.h, VBPartProgram.h or ProgramInformation.h. So I move it to the top of the include block and leave the other headers in their current sorted order.

In `JournalOfEndedProcess`, the child process calls `_exit` with a ternary over `journal.Write(...)`. The `: 1` continuation sits one column off from where the formatter wants it. I shift it by one space. Neither change affects behaviour: the child still exits 0 on a successful write and 1 otherwise. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file should report no differences.